The bare-SQLite save-month benchmark is meant to be the floor that the program's own save path is measured against. Today it does extra work: it reads the stored month twice and reads the balance before the month, plus its carry-over check, twice as well. That makes the baseline slower than the least work really needed, so the comparison with the layered save looks better than it is. The baseline should do each of these reads only once.

BM_SaveMonth_BareSQLite is supposed to perform the same reads and writes as saving a month, with none of the program's layers in between. Right now, inside the main transaction, it wraps the month query (bound to first, next and -1, then stepped to the end) in a loop that runs twice. It does the same with the before query, which sets running from column 1, and with carryBefore. Only one pass of each is needed to store the month. The second pass contributes nothing to the result: running simply gets overwritten with the same value. So the repeated passes can only inflate the timing of the reference. Because BM_SaveMonth_Logic is judged against this number, the baseline has to be the minimum.

I'll remove both two-pass loops and keep a single bind, step and done for month, before and carryBefore. The order stays the same: the draft in work, then the month read, the per-line find and update, before and carryBefore, carry, later, and so on. running still starts at 0 when before returns no row. I'll also rewrite the comment above the function so it says this is the least work needed and spells out the single month read and single balance read. It's probably worth checking that the Logic benchmark itself doesn't have a similar duplicated read that was being mirrored here. No test covers a benchmark, but the stored state after each iteration should stay the same.